Several popup and menu items do nothing or behave wrongly. "Copy" on the clone information sheet's serial number (ESN) copies nothing, though users want the decimal form the radio's paperwork shows. An empty Edit menu never gets its disabled placeholder entry, and once it has one, the placeholder stays visible even after real entries appear. Bank check entries also show the state of the sheet's current bank instead of the bank the entry stands for. Each of these should work: copy the serial number, keep the Edit menu placeholder right, and check each bank by its own entry.

Today the WinCopy branch of popupCommand is an empty placeholder. Its comment says the serial number lives in the radio's identity block, which only the clone information sheet shows, and that no cell has it to copy. The clone information sheet now has an ESN cell (item::CL_CloneInfo_Esn), so I limit the command to that item and read the stored text through the app with serialNumberText(). The stored form is twelve hexadecimal characters. Its first eight digits are the maker code and the serial, in the layout "%02X%06X". Users want them as decimal, "%02u%05lu". I put the conversion in a free function, serialNumberForClipboard. It takes a string_view and returns an optional string, and it sits next to the handler, so I can test it without an app or a bus.

The conversion needs at least twelve characters, and each of the first twelve must be a hex digit. A short string, an empty string, or a non-hex character in those twelve gives no result, and then nothing is copied. Any characters after the twelfth are ignored. I pack the twelve digits into a uint64 with textnum::hexValue. The maker is bits 40 to 47 and the serial is bits 16 to 39. The last four digits are checked but not used. I format with textnum::assignFormat and need nothing from <cmath>. That include is probably unused now, so I drop it. A serial above 99999 just prints wider than five digits, and the optional result keeps bad input away from the clipboard.

The Edit menu placeholder has two sides. When the menu top (MenuAction::EditTop) is queried and editMenuEntries() reports zero, the menu should get the placeholder. The handler does not build menus. It already holds a bus, so I send a text message of type 11 with the placeholder's name, "GI_PMenu_NoItem". I guard against a null bus_. On the entry side, popupEntry already disables CL_PMenu_NoItem. It should also hide the entry unless the menu holds exactly one entry, because otherwise the placeholder would sit next to real commands. So the rule is: fill the menu when it has zero entries, and show the placeholder only while it has one.

The bank check has a different cause. check() used sheets_.currentBank().number whenever the cell's bank was kBankFromSheet. A bank check entry is asked with the bank number as its record. That means every entry in a bank list showed the current bank's state. I take call.cell.record in that case and keep an explicit cell.bank when one is given. I should check that no other caller of check() relies on the current-sheet fallback.

For the warning check list, I add a checkMarks overload that takes a cmcCell and forwards its cellType and item. Callers that hold a layout cell then don't have to unpack it. The item table should now count CL_Check_SetMode as a Check item, and the answered count goes up to at least 386. I need to confirm those entries exist in the tables.

The tests need to pin these down. The clipboard conversion should give "1050000" for "0A00C3501234" and "25500001" for "ff0000010000xyz". It should return nothing for eleven digits, for a non-hex twelfth digit, and for an empty string. The menu-states case for CL_PMenu_NoItem becomes disabled and hidden by default, and only disabled when the app reports one entry. A bus test should show that querying CL_Menu_Edit_Top sends no fill message with two entries and sends exactly "GI_PMenu_NoItem" with zero.